The device model names its types unevenly. The PR side uses bare names like Device, Block and Field, while the Modbus side uses RegisterBlock, RegField and ModbusWrite. When both protocols sit side by side, a reader can't tell which family a type belongs to. The types should be renamed to one protocol-prefixed scheme, and every user should follow the new names.

Today the PR description types in the devices namespace are simply Device, Block and Field. Next to ModbusDevice, the Modbus block and field types are RegisterBlock and RegField, and the write settings are ModbusWrite. Code such as the read and secrets paths handles both protocols in adjacent functions: read_pr beside read_modbus, pr_secrets beside modbus_secrets. The bare PR names read as if they were the generic ones. I am renaming to PrDevice/PrBlock/PrField and ModbusBlock/ModbusField, and to ModbusWriteSettings. Prefixing by protocol is the plain choice. A shared base or template would suggest a common model the two protocols don't really have, and these types are only ever used concretely.

This is a pure rename, so behaviour must not move. In this simulator test file, identity_capture and the masked-password test only need their declarations of the identity block and the configurationPassword field retyped. The same goes for the fuzzer, the rules checks, secrets_of and the device model test. Probably other users of these types need the same retyping; a full build will find any I miss. No new test is needed. The existing ModbusSim and ModbusDevice tests compiling and passing unchanged is the check.